The over-rev threshold is also the base map's last rpm point, but the two places that edit it disagree. The over-revs page, live and offline, tips and accepts any threshold within its own range and release gap, so it can take a figure below another rpm point of the map, which the base map page then refuses. Both should take and tip the same range. Speed boxes have a related problem: a speed read from the unit or loaded from a card can show 977 or 0, and it blocks a write even when nobody touched it. Only a speed typed outside 1–130 should be refused.

Right now `PuntoGiri` works out the range of the base map's last rpm breakpoint inline. It starts from `SogliaConRilascio(rilascio)`, then raises the minimum to the highest of the other breakpoints, each first held within 0 up to the threshold's top. The over-revs pages only call `SogliaConRilascio`. That means the same EEPROM cell gets two different ranges depending on which page edits it. The cause is simply that the "not below any other map point" rule lives inside `PuntoGiri` and nowhere else.

I want that rule as its own function, `SogliaFuoriGiriCampo(rilascio, altriGiri)`, taking the release and a span of the other points. `PuntoGiri` will then call it with `giri.first(ultimo)` for the last index. For the other indices it keeps returning 0 up to the last point held within `SogliaConRilascio`. Its results don't change, which lets the base map serve as the reference. The live over-revs page can collect the 15 other points from `RPMZone`, and the offline editor can read them from the `Giri_%1` boxes as they stand. Both then feed the same function for the tip and the check. I could have copied the loop into each page, but the only thing actually shared is the rule, so the rule belongs in one place.

The live page's check also has to let a threshold through if it is the unit's own value as read. That matches how a read value is treated elsewhere. Its tip after a read should also follow the release instead of being blanked. I'll also need to confirm that the release used in the check really gives the widest range for the threshold.

The speeds are a separate but related fix. `VelocitaControllo` is {1, 130}, and the unit keeps a period count, which is then shown via `ConvertoFrequenza`. A count of 1 shows 977 and a count of 65535 shows 0. Both are outside the range, so a page holding an untouched read value refuses to write. A figure as read or loaded is the unit's own, goes back as its count came, and should never be refused. I'll add `VelocitaRifiutata(mostrato, comeLetta)`, plus an overload on a `Parametro` that asks `GrezzoDi(1, mostrato)` whether the record still keeps its raw count beside the shown figure. This header then needs `model/Parametro.h`. The value pages, the table check on column 3 and the offline decoders should all use it. Offline, the display has to go through a helper that passes the raw count along, so `GrezzoDi` can find it.

The decoders currently write 1 and 130 by hand for the lambda, cut-off and idle speed records. A small `LimitiVelocita(Parametro&)` will set them from `VelocitaControllo`, so the tip, the check and the decoded limits can't drift apart. With that in place, the fixed-limit tables in the cut-off and idle decoders shrink by their speed entries.

Edge cases for `SogliaFuoriGiriCampo`: an empty span returns exactly `SogliaConRilascio`. A point above the threshold's top is held to the top, giving a range that is a single value rather than an inverted one. A negative point is held to 0 and doesn't lower the minimum. Tests should check these, and check that `PuntoGiri` gives identical results for both the last and non-last indices. For `VelocitaRifiutata`, tests should check that typed 0 and 131 are refused, that typed 1 and 130 pass, and that as-read values of 977 and 0 pass.